The outline editor script pushes each edit through the native proxy as a separate single-range replacement, one call and one storage edit per change. Scripts need to hand over a batch of replacements in one call, applied as one editing bracket, with the tests still counting pushes correctly.

Today the test fixture wraps the script's proxy and intercepts replaceCharactersInRangeWithString, counting one push per call before forwarding the range and text. Once the script sends its edits as a batch through replaceCharactersInRangesWithStrings, that interception never fires. The pushes counter would then stay at zero even though edits happen. So the fixture has to intercept the batch method instead. The batch method takes a flat array of (location, length, text length) triples plus the texts joined into one string.

One batch call can carry several edits, so counting calls would undercount. I count triples.length / 3 per call, which keeps pushes meaning "number of replacements the script pushed". The forwards counter and the rest of the proxy wrapper stay as they are. The native side already validates that the array length is a multiple of three and that the text lengths sum to the joined text's length, but only after the wrapper has divided, so the division is exact only in calls that do not throw. I still need to check whether any test here expects the old method name.